On the TV browse tab, when the focus is on a poster in the rows and the head above the rows grows, the focused poster currently moves on screen. One case is a favourite being added, which gives the profile's list a strip in the head. The rows should stay where they are while the keys are in them, so the focused poster does not jump under the viewer's eye.

The browse list probably puts the head above the rows through its topMargin. When the head grows, for example when toggleFav gives the profile's list a strip there, topMargin increases and everything below is pushed down. A poster that holds focus therefore slides even though the user did nothing. What I want is this: while focus is in the rows, the content position is adjusted by the same amount the margin grows, so the rows keep their scene position. One option is to re-run the usual "ensure the focused item is visible" logic after the change. That would only keep the poster in view, not in place, so it is not enough. I would rather compensate the contentY by the margin delta at the moment the head changes. The edge case is focus in the head itself, such as a category chip. There, the normal behaviour can stay as it is.

The test focuses categoryChip0, presses Down to reach rowCard0_0, and checks that focusFaultAtRest is empty. It then records topMargin and the card's scene rect and toggles a favourite. It waits until topMargin really grows and a frame is drawn, then expects the card's scene rect to be exactly the same as before.